With peak_combine.doppler_consensus on, a point that borrowed a neighbour's Doppler is kept whenever every offered partner agrees. It should also be dropped when the anchor's own pair moves differently, because at an object's outline the borrowed Doppler may belong to the other surface.

Today the consensus rule for kDopplerDisagreement, as the drop-reason comment and PeakCombineConfig describe it, looks only at the partners the anchor's neighbourhood offered. A point that borrowed a Doppler survives whenever all those partners agree within the rd_outlier Doppler tolerance. The anchor's own pair never enters the comparison. But that pair is the most direct evidence of which surface the anchor is on, so a borrowed Doppler from the neighbouring surface can slip through when the partners happen to match it.

I'll include the anchor's own pair in the agreement check, under the same tolerance. When it disagrees, the point is dropped, and the other ramp's anchor still gets its attempt. Both comments should say this. I'm not adding a separate drop code, because this is the same failure: the borrowed Doppler may be the other surface's. A test should build an anchor whose own pair differs from the borrowed Doppler while all partners agree, and check the point is dropped with code 33. It should also check the other ramp's anchor is still tried, and that nothing changes with the flag off.